The render model has no idea that a terminal row can be drawn at double width or double height, and it has no idea of a scroll-back view. Because of that, every canvas paints every row as normal text. A canvas also cannot show a scroll bar for history lines above the screen. We need the model to carry each row's line size and the scroll-back position, and to paint only the cells that are actually visible. This matters so that double-size lines and history browsing look right.

Right now RenderModel holds cells, per-row changed spans, the cursor and the OIA text. PaintModel draws from the first to the last changed column of every row, or the whole row on a full paint. A row has no property that changes how it is drawn. I'll add a per-row line size with four states: normal, double width, double-height top, and double-height bottom. It needs its own vector, sized with changed_ in Resize and reset to normal there. Setting a different size marks the whole row changed, because every cell moves on screen. Out-of-range rows are ignored on set and read back as normal. A separate DrawnColumns gives the paint loop one cutoff: all columns, columns_ / 2 for both double-width and double-height top, and zero for a bottom half. The loop clamps its last column to that and skips the row when first exceeds last. The Canvas gets a default no-op BeginRow, so existing canvases keep compiling.

Scroll-back is its own state with its own change flag. It is not a row span, because it is not on the cell grid. SetScrollBack turns a negative history into 0 and clamps the offset to the range 0 to history. It sets the flag only on a real change. MarkAllChanged and ClearChanges must both handle the flag. The test should pin these down: only half a double-width row is drawn, and a bottom row is drawn not at all. An offset of 9 with 4 history lines reports 4. Resetting a bottom row to normal repaints all of it.